The record page of a tank test has three problems. A standard test (11 reference samples, 20 test samples) runs onto a second page. The result shows the two ratios and, further down, the two reference levels, but not what the ratios are the quotient of, nor the limit above which a test value is marked LEAK. There is also no room at the foot of the page for the page line with the report number and "page N of M".

The record should keep such a test on one page. It should set out every figure of the result per band, each beside a label saying how it is formed, so a reader can check the verdict from the page alone.

Today the record page uses one margin, kMargin, on all four sides, with header and footer at zero. Sections are separated by an empty row of kGapPoints, which is 9 points. The Result column of the top block lists the verdict, the reference status and the ratio for each band. After the pressure table, a Columns call with an empty left side adds the level of each band. So the ratio and the level it comes from sit in different parts of the page. The test mean, the reference mean and the leak limit appear nowhere. A reader cannot rebuild the ratio or see why a sample got a LEAK mark.

The report data now produces more fields: a test mean, a reference mean and a leak limit for each band, plus a label for each kind of figure (test mean, reference mean, ratio, level, leak limit). The labels describe how each figure is formed. I want all five rows in one small table, so I will add a Figures method to the layout class. It writes a heading row with a section title across kNo..kRight. Over kRight+1..kRight+2 and kRight+3..kLast it writes bordered band headings for 12k and 25k. These are the value columns of the test table below, so the figures line up with the samples they summarize. Each of the five rows then puts the label in small text on the left and the two band values in bold. Listing the rows as triples of field ids keeps the loop flat.

I could have kept the ratios in the Result column and added more FieldItems there and beside the levels. That would make both columns taller and keep the figures apart. The dedicated block is also why the ratio and level items can leave their old places. The verdict and the reference status stay in the Result column. The table gets a gap row above it and below it.

One page for the standard case has to come from somewhere. I will cut the section gap from 9 to 6 points. I will set the top and bottom margins to 0.4 while the left and right stay at kMargin. The footer gets 0.2 so the page line sits inside the bottom margin and takes no rows from the body. The header stays at zero. This file only reserves the space. The footer text itself is probably filled from the new report number elsewhere in the workbook code, and I still need to check that. Page scale and fit-wide stay as they are, with fit-tall at 0, so longer runs still flow onto more pages.

On edge cases, the values go in as text, whatever the data layer made of them. A band with no samples gives a NaN mean, and whatever text the data layer makes of that is what appears. The labels are in size-8 text spanning kNo..kRight, so a long label must not break the row height. I should check how that span wraps. The heading strings kIdsRecordBand12k, kIdsRecordBand25k and the section title kIdsRecordFigures must exist in the string table. kIdsRecordRatio12k, kIdsRecordRatio25k and the level ids may become unused and can probably be removed, after a search.

A test on the fake sheet should check three things. The figures block has the band headings over the expected columns, and each of the five rows carries its label and both band values in the right cells. The page setup has top and bottom 0.4, footer 0.2, header 0, and left and right 0.5. Ideally, a record built from 11 reference and 20 test samples produces rows whose total height fits one printed page, so the one-page promise cannot quietly regress.